The per-beam angle filter step in BeamTests::FilterAngle is hard to read and review. The `settled` state and the pass/fail bookkeeping (angle flag, kept index, kept squared value) are written as hand-rolled bit masks and integer arithmetic. I want them expressed as plain conditionals, with exactly the same filtering results.

Right now `settled` is computed as `static_cast<int>(below) - static_cast<int>(above && !below)`. That gives 1 when below, -1 when only above, and 0 otherwise. The result is then handled through a 64-bit `keep` mask made by negating `passes`. That mask sets kFlagAngle in `flags[m]` or leaves it unchanged, XOR-selects `m` into `a`, and bit_casts `mj2`/`aj2` to pick `am2`. The comment justifies this as avoiding mispredicted branches when beams pass at random. The trouble is that it hides the intent and needs careful reading to confirm. Ternaries state the same selections directly, and a compiler can still lower them to conditional moves. So I'd rather not keep the manual masking on the strength of an assumed codegen benefit.

I'll write `settled` as a nested ternary in the same priority order, with below first. The three updates become straightforward selects on `passes`, and the obsolete comment goes. I've checked each case: a failing beam still ORs in kFlagAngle and keeps `a`/`aj2`, and a passing beam takes `m`/`mj2`. The double select copies the value as-is, the same as the bit_cast blend, so signed zeros and NaNs carry through unchanged. A test should pin down the flagged beams and the chosen neighbour values for mixed pass/fail sequences, including the below-and-above overlap.